Write steps that open an `ArchiveTransaction` fail when the database is already inside a transaction, for example when a step runs as part of a larger batch such as seeding or importing points. These steps should nest inside the outer transaction. A failing step should undo only its own work and leave the outer transaction alive.

Today `ArchiveTransaction` only has the destructor in this file that rolls back when `m_done` is unset. Presumably its constructor and `commit()` call `m_db.begin()` and `m_db.commit()` unconditionally. SQLite does not allow a BEGIN inside a transaction that is already open, so a guarded step that runs under an outer transaction breaks. And if the guarded step rolls back, the whole outer transaction goes with it. I will ask `db.inTransaction()` once at construction and keep the answer in `m_nested`. When nested, the guard uses a savepoint named write_step: SAVEPOINT to start, RELEASE to commit, and ROLLBACK TO followed by RELEASE on failure, so only the inner work is dropped and the outer transaction goes on.

In the destructor I call `sqlite3_exec` directly on `m_db.handle()` and ignore the result. I do this rather than use `execute`, which probably throws, because a throw from a destructor during unwinding would terminate the program. `m_nested` needs a declaration in the header, and `handle()` and `inTransaction()` need to exist on `ArchiveDatabase`. That part still needs a look. Reusing one savepoint name is fine because SQLite releases the innermost savepoint that has the matching name. Tests should cover these cases: an inner guard that commits keeps its rows after the outer commit, an inner guard that is destroyed without committing drops only its rows, and a top-level guard still begins and rolls back as before.